Only the settings store can open a file safely when something other than a regular file sits at its name. Other parts of the program that read or write files by name should get the same guard, so that a FIFO or device there cannot hang them.

Today the settings store keeps a helper in its anonymous namespace that does this job. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666, then checks the descriptor with fstat. For anything that is not a regular file it closes the descriptor and reports a reason: EISDIR for a directory, kErrorNotRegularFile for anything else. Otherwise it clears O_NONBLOCK so the caller gets a blocking descriptor. No other file can call it. Copying it into each new caller would let the copies drift apart. So I am moving it unchanged into the shared file beside FolderIdentity and WriteAll, and declaring it in that file's header with a comment on what it returns.

I still need to check which other callers should switch to it, probably the journal or run history writers. I also need to confirm that the settings store includes that header. One detail carries over unchanged: if fstat fails, st stays zeroed, so the reported reason is kErrorNotRegularFile and not errno. Tests should cover four cases. A FIFO must return -1 at once with kErrorNotRegularFile, without hanging. A directory must give EISDIR. A missing path must give the errno from open. A regular file must come back with O_NONBLOCK cleared.